The full built-in character table now ships, but the full-table lookup tests still skip themselves whenever the table looks like the placeholder. A broken or truncated table would then pass quietly. These tests should always run and should fail loudly unless the built-in table is exactly the expected full one. The single-unit lookup path, which the batch and window hit most, should also get cheaper.

Right now `FullTable()` returns nullptr unless `BuiltinCharTable().lineCount()` is at least 20823. Each `CharLookupFullTable` test then calls `GTEST_SKIP`. That guard made sense while a placeholder stood in, but it now hides regressions: a table that loses lines skips instead of failing. I'll have `FullTable()` always return the built-in table and check its line count exactly against 20960. An exact count pins the table down better than a lower bound, though the number must be updated whenever the data changes. I'm using `EXPECT_EQ`, not `ASSERT_EQ`, because the helper returns a pointer and gtest's fatal assertions need a void function. The three tests drop their skip lines and use the pointer directly.

Alongside this, I'm moving `findLine` into the header so its one-unit branch, a single `direct_` lookup, can inline. Longer queries go to a new private `findLongerLine`. That means `kNoLineEmpty` and `kNoLineQuoted` must become private static members, not file-local constants. `NotFoundEntries` can no longer see them, so it takes the two marks as parameters. The constructor caches its result in a function-local static and copies it into `direct_`. Behaviour should not change, so the existing character, non-key and batch cases should pass unchanged, with no skips left.